Importing a Slack-style chat export gives no feedback while it runs. The import screen shows nothing until the whole folder or zip has been read, even though mailbox imports can show progress. Chat exports should report how many messages have been read so far, counting everyone's and not only the user's, along with how much of the export is done. The bar should only move forward and finish at the full count and the whole share.

Right now readSlackDirectory walks each channel folder and each day file in it, parsing messages and filling the audit, but it never reports anything along the way. I want an optional progress callback to pass through readSlackExport into the directory reader. Knowing the real total up front would mean parsing everything twice. Sizing by bytes, the way the mailbox reader does, is awkward across many small files. So I give each channel an equal share and split that share evenly among its files. Before each file I report audit.messagesSeen and the share reached so far. After each channel I report the completed channel fraction. The report comes before the ".json" extension check, so other files still advance the share. I only count the channels when a callback is actually present.

For the test, I extend the fixture export with a second day file in the random channel, so the per-file split is exercised and the export holds 8 messages across two channels. The readWithAudit helper probably needs to accept the callback as well. The test should check that the reports never go backwards. It should also check that the first report is {0, 0.0}, the last is {8, 1.0}, and that the first channel finishing gives exactly {5, 0.5}.